After "Go" in the main dialog the run happens out of sight. The user sees no page being fetched, no counts and no progress, and cannot stop a long run except by killing the program. At the end there is no account of what happened: the summary goes only to the console, and errors.txt and the offline copy have to be found by hand.

The wanted outcome is a window that follows the run while it works. It shows the phase, the current page, the counts and the progress, and it has a Stop button. When the run ends it shows a summary with any start-page problem and the recorded errors, plus buttons that open the output folder, the offline copy and the error list.

Today, once the dialog returns Go, the session runs the start string on the calling thread and FinishRun writes the End stamp. The summary from RunSummary goes only to PrintConsole, and only when some page or target was counted. Nothing reaches a window. TrawlexUiMessageBox builds its QMessageBox on whatever thread calls it. That was fine while the run owned the only thread, but it will not hold once a window has to stay responsive during the run.

I plan to give the UI module a run window that takes the run body as a callable, runs it on its own thread, and returns its exit code after the user closes the window. The window should not reach into the engine's globals. It reads a snapshot, a stop function and a log tail through a small hooks struct. That keeps the window testable: a fake snapshot lets the test set any phase or count and watch the labels follow. Touching CrawlContext from the GUI thread would instead tie the test to a real crawl and to cross-thread reads. On the engine side, a monitor records the phase and counts and takes the finish summary and the offline-copy path. FinishRun therefore always computes the summary when there is a context, and passes its first line and the browsable copy, but only if that file exists. The message-box hook has to hop to the application thread with a blocking queued call when it is called from the run thread.

There are several edge cases. A Stop click should show "Stopping" at once, before the run reacts. If the run then finishes with stop requested, the end state should read "Stopped", not a normal finish. A start error has to be named together with the start URL. Errors come from errors.txt, where only the URLs between the Start and End stamps count. The progress bar should measure finished targets against those handed over. The open buttons must not launch real programs in a test, so the window needs an injectable opener.

The test I am adding drives all of this with fake hooks. It checks the state, page and counts labels word for word. That includes the byte figure "1.2 MB" and the "1:05" time, the progress at 2 of 4, and the problem label staying hidden during the run. It clicks Stop and checks that the hook was called once. It then switches the fake to finished with a 404 start error and releases the body. It waits for the close button to appear and checks that Stop is hidden. It presses the three open buttons, takes a screenshot and closes. Afterwards it checks that the body's code 7 comes back, along with the "Stopped" state, the problem text, the errors pane reading "Errors (1):" followed by the URL, and the three targets handed to the opener in order.

The desktop tests change with this. After Go, a run window now waits for the user, so those tests have to find the "Trawlex run" window, wait for the End stamp in log.txt, allow one refresh, and press Return. That means Close has to be the default button at the end. The ini writer there puts the test's options first, because the first of two equal keys wins.

I still need to check that the remote-control path, which keeps serving after the first run, reports its phases through the monitor so that the window does not claim the run has finished too early.